On machines where OpenGL runs in software, compositing pages with OpenGL costs more than it gives, so pages should be composited that way only where a GPU does the work. QUILLANE_COMPOSITING=on|off should override this for benchmarking. With compositing off, the band above the page must still take the page's theme colour.

Right now MainWindow always builds its PageView with the engine's default compositing. The band is painted from m_topColour, falling back to m_page->underPageBackgroundColour(). That fallback asks WebKit for the theme colour and uses the view's background when there is none. Without accelerated compositing the engine does not report a page's theme colour, so the band would show the background instead. The page's own declaration says the same thing, and our bridge script can read it. So I will carry a theme colour alongside the band report in setTopColour and keep it in m_themeColour. A new underPageColour() prefers the engine's theme colour when hasThemeColour() is true, uses our script's theme second, and falls back to the background last. I want the engine to stay authoritative whenever it reports a colour. That is why the script value is used only when the engine has none, rather than always.

Setup needs an acceleratedCompositing flag defaulting to true. The flag has to reach the launch options and the configuration passed to the web view, and the report line should use underPageColour(). A test should check that with compositing off, a page declaring a theme colour still gets a band in that colour.